The sub-editor tests for the standard window carry a lot of ceremony. Each test declares a bare dialog and then makes a separate call to load and show it, so forgetting the second step leaves a dialog that was never loaded. The target and offset box names sit in two parallel arrays, which forces paired loops and index juggling. I want each test to get a loaded, shown dialog from a single declaration, and the box-name checks to be flatter and shorter. What the tests check must stay exactly the same, and the other sub-editor tests should read the same way.

Today every test in the standard editor file declares a `frmStandard` and then calls `LoadAndShow`. That helper calls `Form_Load`, shows the dialog and waits for it to be exposed. The two steps always appear together, yet nothing ties them together: a test can declare the dialog and work its controls without ever loading it. The same pairing runs through the tolerances, view, run-config and shared sub-editor tests. So the fix belongs in the shared test header, and every caller has to follow it.

I'll replace the free function with a small template, `Shown<Dialog>`, that derives from the dialog and does the load, show and exposure wait in its constructor. A declaration then yields a dialog that is ready to use. It stays a real `frmStandard`, so `text`, `box`, `Label`, `Click` and `Save` accept it unchanged. One case needs care. The run-config test sets `CustomaryUnits` before loading, so the constructor takes an optional `std::function<void(Dialog&)>` that runs before `Form_Load`. That means the header needs `<functional>`. A plain default-constructed dialog passes nothing.

I considered a factory function that returns the dialog by value. It fails because these are Qt widgets and cannot be copied or moved. A derived type built in place avoids that. Inside the constructor I'll use `EXPECT_TRUE` for the exposure wait rather than `ASSERT_TRUE`, which returns early from the function it sits in. The old helper had the same early return, so either way the test body carries on after a failure. `EXPECT` says that plainly. One case must not go through the wrapper: the run-config overflow test calls `Form_Load` itself to catch the raised overflow error, so it keeps a bare `frmRunConfig2`.

In this file the two name arrays, `TargetBoxes` and `OffsetBoxes`, become a single `Boxes` array of six. The comment will say the targets come first, then the offsets. That lets the hitch test check all six displayed strings against its `shown` table in one loop, and that table is already ordered targets then offsets. The Lab test still checks only the first three against L*, a*, b*. Its visibility check reaches the offsets as `Boxes[i + 3]`. I need to get that offset right, or the test would quietly check target boxes for being hidden. The grey-hue test compares three named boxes to "0.00". It becomes one loop over those names, streaming the name on failure so each message still says which box differs.

The grey-hue test opens its first dialog inside a block so it is destroyed before the second `prepare`. That still works, since the wrapper's lifetime is the dialog's lifetime. The other test files fold some paired tests into single ones while they are being touched, and in those the second dialog needs a different variable name because the first is still alive. This file has no such merge.

What the tests must pin down does not change: the Lab labels and values for scale code 6, offsets hidden when the standard is not a hitch, the exact formatted strings including "1,234.50" and "-0.75", the refusal to save with an empty box, and the zero hue when the chroma shows as zero. After the edit I'll run the whole sub-editor suite. That confirms every dialog is still loaded before its checks.